The probe measures frame timing by having each measured program append its update times to a file named by KITTYPEN_FRAME_LOG. That means every program under test, this floor program included, has to carry its own logging code that copies the game's. A program that leaves it out, or writes the log a little differently, yields timings that cannot be trusted. The probe should get the timing of any unmodified GLUT program. The floor program should go back to doing only its idle pacing and drawing.

Right now the floor program opens the path from KITTYPEN_FRAME_LOG in main with O_APPEND and O_CLOEXEC. In onIdle, just before glutPostRedisplay, logUpdateTime writes microsecondsNow as one decimal line to that file. The probe sets that variable in the forked child before the exec. So the timing comes from code each target has to copy by hand, and the comment in the probe demands the same of the game. I am moving the measurement out of the targets. The probe will preload a frame clock library through LD_PRELOAD and pass the log path as FRAME_CLOCK_LOG. That library logs the times of glutPostRedisplay calls, so both programs are timed at the same point, and neither needs a line of logging.

That lets this file drop frameLog, logUpdateTime, the getenv and open in main, and the fcntl.h and unistd.h includes, as long as nothing else here still uses them. I should also check that microsecondsNow is still in use; otherwise it is dead code. The new contract is exactly one glutPostRedisplay per update. onIdle already does that, but the game also needs a look. A test should check that the preloaded log for this program gets one line per idle pass, the same as the old log did, and that the probe's storm and floor runs still read it.